In the frmProduct test that saves a new product with nothing chosen, the four stored ids (location, group, manufacturer, vendor) are each checked separately against -1. Fold them into a single comparison so a failure shows every field at once and the test reads as one rule.

Right now ANewProductSavedWithNothingChosenStoresMinusOne loads the saved product and runs four separate EXPECT_EQ calls, one each for nLocation, nGroup, nManuf and nVendor against -1. The rule being checked is really one thing: nothing chosen means -1 in every lookup field. Four assertions spread it out, and when one field breaks, the report lists each mismatch alone without the whole set. Other tests in the suite already compare grouped fields as a vector, for example the product store test with location, group, manuf and vendor. I'll use the same form here.

So I'll build a std::vector<int32_t> from the four stored fields in a fixed order and compare it to std::vector<int32_t>(4, -1). On failure gtest prints both vectors, so the odd field stands out. The test still asserts m_bOK first and still asks for -1 in all four fields, so its meaning doesn't change. Only the way the check is written and reported changes. The fields are probably int32_t already, but I'll check the clsProd declaration so the vector type matches with no narrowing.